The JSON module has several ways to read text: plain parse, parse with keepRaw, reindent, compactText and valid. It also has several writers: write, writeIndent, and writing a value that keeps its raw text. Each reader is tested on its own with hand-picked inputs. Nothing checks that they all accept and reject exactly the same texts, or that every writer's output reads back as the value it came from. A small disagreement, such as one path letting through a stray byte or a bad escape, would go unnoticed. I want a test that pins this agreement down across many inputs, malformed ones included.

Today the parse tests check readers one at a time: known documents, known errors, and the depth bound that turns a million open brackets into an error. Agreement between readers is assumed, not tested. parse, parse with keepRaw, reindent and compactText probably run through separate code or separate modes, so each one could take a slightly different view of edge cases like invalid UTF-8, surrogate escapes, U+2028, or exponent forms. I also want the writers covered: write, writeIndent, and write of a keepRaw value, which emits the raw text compacted and with some characters escaped.

Listing cases by hand will not reach the odd corners, so I plan a small seeded mutation test. I take a few seed documents chosen to hold escapes, surrogate pairs, the bytes for U+2028, a lone 0xFF, exponents, nesting and white space. Then I apply one to three random inserts or deletes drawn from an alphabet of structural characters, keyword letters and bad bytes. A std::mt19937 with a fixed seed keeps any failure reproducible, and the mutated text goes into every assertion message inside the loop. For each text, valid, both parse modes, reindent and compactText must agree on acceptance. When the text is accepted, these must all hold: the reindented text parses to the same value, compacting it gives the same result as compacting the original, and the output of each writer parses back equal.

Most edits break the document, so I also assert that more than 100 of the 3000 are accepted. Without that floor the test could pass while checking almost nothing. Insertion at the end is forced, because erasing at s.size() would do nothing. Besides the test, the keepRaw comment should probably record the 4 GiB input limit and that the lazy cut of raw text is safe from several threads. Whether the code already behaves that way still needs a look.